BMP files with the version 4 (108-byte) or version 5 (124-byte) info header, which most programs write today, are refused with the generic "cbFix bad" message, so users can't tell that the file is fine but its header type isn't handled. They should still be refused, but with messages that name the header: "cbFix 108 (version 4 bitmap header) not supported" and "cbFix 124 (version 5 bitmap header) not supported". Separately, the PCX tests should expect the reader to accept versions 0, 1, 2, 3 and 5 and to refuse 4, 6 and 255.

Today `bmp_rhdr` accepts info headers of 16 to 64 bytes. Those are the Windows sizes that are multiples of 4, plus the OS/2 sizes 42 and 46, with 44 excluded. Every other size returns `GBM_ERR_BMP_CBFIX`, whose text is "cbFix bad". Both 108 and 124 are above 64, so they fall into that generic refusal. That is correct as a decision, since the reader only keeps 64 bytes of header, but it is a poor message for the two header sizes people are most likely to hit.

I am not going to add support for these headers here. That would mean handling the colour masks and colour-space data they carry, and the reader's 64-byte buffer was never meant for it. The smaller step is to keep refusing them under their own codes, so that `gbm_err` can say which header it met.

So I add `GBM_ERR_BMP_CBFIX_V4` (305) and `GBM_ERR_BMP_CBFIX_V5` (306) next to the other BMP codes, and give them cases in `gbm_err` with the texts above. In `bmp_rhdr`, the checks for exactly 108 and 124 come before the general range test; otherwise that test would catch them first. Every other size above 64 keeps returning plain `GBM_ERR_BMP_CBFIX`, and 44 and the odd sizes stay refused as before. While touching this function I also route the field reads through the shared bitmap info header reader. For that I write the size into the first four bytes of the buffer and read the rest of the header after it, so that the offsets match a whole header. That is a refactor with the same accepted sizes.

On the test side, `GuessFileTypeAndTexts` should pin both new strings by code. `HeaderSizes` should gain a case for 108 and one for 124, each expecting its own code. The existing cases stay as they are, including 68 expecting the generic code, so the two special sizes don't leak into a broader range.

The PCX tests also need to move to the version set the reader is meant to accept: 0, 1, 2, 3 and 5. Today `VersionsEncodingAndDepths` loops over 0, 2, 3, 4, 5 as good and checks 1 and 6 as bad. I turn the bad checks into a loop over 4, 6 and 255, streaming the version into the failure message as the good loop does. The 255 case covers the top of the byte rather than just the neighbours of the good set.

A knock-on change is in `PcxGraphic.ReadErrorsNameTheStep`. It builds a header-failure file with version 1, which would now read fine. It has to use version 4 instead so that it still hits the "gbm_read_header failed." path, while its data-failure half keeps version 5. I should also look at whether the PCX reader itself and any other tests that build PCX files with version 1 or 4 agree with this set. If the reader's check still accepts 4 and refuses 1, these expectations will fail.